The main window is still only a frame. It has the title, the portrait size, the soft-key bar, the accelerators and a "no wallet open" note, and nothing else. It cannot open a wallet, show its folders and cards, search, or act on a selection. The start-up wallet decision always succeeds without opening anything. The window needs to become the real working surface. That means a header band with the open wallet's name, find controls, the folder and card tree, the full command set with its enabling rules, the open and close wallet flow, and an auto-close after inactivity. Windows that other parts own should be reachable through replaceable hooks that have sensible defaults.

Right now the header declares a QMainWindow that is also a CommandTarget and a MainWindowHost. It holds only the soft-key bar and a QLabel for the empty note. It knows three commands: select-all on Ctrl+A, done on Ctrl+Q, and exit. The implementation keeps New Card and New Folder as private constants. OpenStartWallet shows the window and returns true, as its comment admits, because the open-wallet flow and the wallets manager do not exist yet. Nothing stands between the user and an open wallet.

I'll widen the command vocabulary in the header so the dispatch, the menu initialisation and the tests share one set of ids. That covers OK and Cancel, properties, delete, cut, copy and paste, find and go, import and export, updates, help, seek-to-source and the expanded-menus toggle. The private constants in the implementation go away. The find controls get their own control ids. The find box is limited to kFindBoxLimit characters, and the inactivity check runs every kAutoCloseCheckMs. Tree items carry the index position, or a view marker, and a kind, in Qt::UserRole and the role after it.

The window mustn't build the password dialog, wallets manager, about box or folder-name prompt itself. Those belong to other parts, and pulling them in here would tangle dependencies and make the window hard to test on its own. So they become public std::function hooks: passwordPrompt, walletsManager, aboutBox, newFolderName, legacyConversion and notYetBuilt. Each has a safe default. No password means the user cancelled. With no manager the window stays with no wallet. The about box falls back to a plain message and the folder name to a text prompt. Commands whose windows don't exist yet do nothing. The password prompt receives a WalletPrompt struct with the display name, the path and the wallet, which is open for reading but not yet unlocked. A test can script every path without real dialogs.

The client area becomes a painted widget that calls PaintHeader and Layout. The find buttons continue the header gradient, so HeaderGradient is exposed in client coordinates. Icons come from IconLists, with a cache keyed by image and overlay, and ImageOf maps a node to its tree image, where built-in icon n is image n + 4. Auto-close has two halves. One is a QTimer on the window's thread. The other is an InactivityWatcher that reads walletOpen_ and period_ as atomics and may fire from its own thread. Its callback therefore must not touch widgets directly. It queues CloseOtherWindows and PostExit back onto the window. CloseOtherWindows uses a closingOthers_ guard so cancelling dialogs doesn't re-enter the flow.

There are edge cases. OpenWalletFlow should reshow the wallets manager on failure only when asked to. Cancelling the password prompt must leave no half-open wallet. CloseWallet writes pending changes back unless the wallet is read-only. closeEvent has to close the wallet too, and changeEvent and the event filter feed activation into CheckAutoClose. Leaving find mode has to restore the normal view. SelectionCapabilities falls back to defaults when nothing is selected.

Tests should pin down several things. The tree matches the wallet's order after opening. A cancelled password keeps no wallet and, when asked to, reshows the manager. Go with too-short text gives a message, and a search that finds nothing says so. Command enabling follows the selection's capabilities. The timer and watcher run only while a wallet is open, which AutoCloseRunning and WatcherRunning expose. The CMake target probably needs the new dependencies: storage search, the launcher and the message boxes.